Two complaints in the laboratories screen. When the copy button is used on the password, the confirmation box prints the password in clear text, even though the screen keeps it hidden. Also, "write to the laboratory" and "open its site" fail silently on a machine with no mail program or web browser. The confirmation should keep the password hidden, and the user should be told in French when nothing could open the address.

Today `copierIdentifiant` puts the text on the clipboard and then echoes it inside the information box, whatever the field is. For index 3, the password, that shows on screen a value the form deliberately masks. So for that index I build a string of the same length made of the filled-circle character 0x25CF, the same kind of masking the box uses. Other fields are shown as before. The clipboard still receives the real text.

`Ecrire_Au_Laboratoire` and `Ouvrir_Site_Laboratoire` call `dialogues().ouvrirAdresse`, which returns nothing, so a failed `QDesktopServices::openUrl` goes unnoticed. I make `ouvrirAdresse` return a bool in the interface and in every implementation. Rather than have each call site check that bool and compose its own message, I add a shared `confierAuBureau` helper that raises a critique box. The message names a mail program for mailto addresses and a browser otherwise. The about box and the main window's menu get switched to the helper too. The recording fake gets an `adresseOuverte` flag so a test can simulate failure and check the French message. Another test should check that the copy message for index 3 doesn't contain the password.